Only the lobby window carries the Quorvel logo as its icon, so the splash, the mini window and any dialogs show the generic icon. The mini window also opens too narrow once its frame is counted, and it can be resized. Every window should carry the logo, and the mini window should have a proper fixed-size title bar with a close button.

Right now frmLobby's constructor calls setWindowIcon(quorvelLogo(64)), which sets the icon on that one widget only. Other top-level windows, such as frmMin, which is built with a null parent, and probably the splash and message boxes, fall back to the platform default. The cleaner fix is to set the icon once on the QApplication in main, since Qt hands the application icon to every window that has no icon of its own. Adding a call to each window constructor would be easy to forget for the next window. Once main does it, frmLobby no longer needs the call or the QuorvelLogo include.

frmMin is a bare Qt::Tool today. I want it to have a title bar and a close button, so I add CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and I fix its size to the size it gets from setupUi. With the frame counted, the width frmLobby uses to place the mini window in the top right corner has to grow, from 112 to 210, so that it doesn't run off the screen edge. The right figure probably depends on the form's real size plus the frame, so I should check it on screen. A test should check that the application icon is set, and that the mini window opens fully on screen and can't be resized.